The kept-capture block benchmark only plays blocks back to back, so every block finds the capture, the road and the processor's code still in cache. A host calls us once per 64-sample block, with other programs running in between, so real blocks start cold. What a block costs in memory traffic never appears in the numbers, and work that touches less memory shows no gain. I want a cold-cache variant of that benchmark next to the warm one, still reporting allocations per block. I also want a way to profile only the measured blocks, without the long fill-up run beforehand.

Today KeptCaptureBlock builds a CommonProcessor at 48 kHz with 64-sample blocks. A lambda, block(withEvents), fills the MidiBuffer with 16 notes struck and released and 32 controller changes, or leaves it empty, then calls processor.processBlock. Before timing starts it runs circleBlocks + circleBlocks / 2 blocks so the capture of about 100,000 elements has wrapped. The timed loop then runs blocks one after another and adds up the allocation counter around each. It is registered with Arg(64) and Arg(0). Because nothing happens between iterations, each block runs on caches its predecessor just warmed. That hides the cost a real block pays at a host's pace. It matters now because the related work, merging runs into a chunk in place and skipping the road's unread filtered copy, is probably about touching less memory, and a warm loop barely shows that.

I'll add a second argument: 0 keeps the current back-to-back behaviour, 1 sweeps the caches before each block with timing paused. The sweep writes one value per 64-byte line over an 8 MiB static vector of uint64. By the comment's reckoning that is four times a core's second-level cache, and it spans more pages than the TLB maps, so both data and translations go cold. Making it static allocates it once. DoNotOptimize on its data keeps the compiler from dropping the writes. I prefer this to flushing chosen addresses. Flushing is less portable, and I would have to know every line the block touches, including code. A sweep also resembles what actually happens: other work passing through the cache. Sleeping between blocks would evict nothing for certain.

The sweep goes inside the loop, between PauseTiming and ResumeTiming, and before the allocation counter is read. So the vector's one allocation, on the first call, is never charged to a block. That matters because allocations per block is the figure people read next to the time. The MidiBuffer is still filled inside the timed region, so in the cold case that fill also runs on cold memory. That is fine, since filling the host's buffer was already counted as part of the block.

A benchmark with untimed work and a minimum-time target would run for a very long time, because only the resumed portion counts toward the target. So I'll fix the count at 4000 iterations. I'll name the arguments "events" and "cold" and use ArgsProduct over {64, 0} and {0, 1} to get all four combinations. The fixed count also applies to the warm runs. 4000 iterations of a block measured in microseconds should still be plenty there.

For profiling, callgrind over the whole benchmark is dominated by the fill-up blocks. I'll add a noinline function that only calls processBlock. The lambda gains a timed flag: the fill-up passes false and calls processBlock directly, and the loop passes true and goes through the wrapper. Then --toggle-collect on that wrapper's name counts only the measured blocks. It has to stay noinline, or the symbol disappears and the toggle matches nothing.

This is a benchmark, not a test, so what I should confirm is that the allocations-per-block counter reads the same for cold and warm at a given event count. The sweep must not leak into it. The idle block with cold set should then show the cost of the fixed per-block path alone. I'll also need to add the vector include for the sweep buffer.